Voxel dimensions are three 32-bit values, and their product can exceed even 64 bits. A raw voxel file whose header gives 769546 × 494770 × 48448661 wraps to a count of 4. It then passes the size check against the file and reaches Resize, where the same wrap lets the model claim huge dimensions while backing only a tiny buffer. Such headers, and such direct Resize calls, should fail and leave the model empty. Chunk capacity and chunk-count calculations elsewhere need the same treatment.

Right now VoxelModel::Resize forms uint64_t(size.x) * size.y * size.z and compares it with 0xFFFFFFFF / sizeof(uint32_t). LoadRawVoxels does the same multiplication, rejects a zero count, and rejects any count where the count plus header and palette exceeds the file size. The comment there says 64 bits cannot overflow, but that is wrong. Two u32 factors always fit in 64 bits, while a third factor may not. With the dimensions above, the product is 2^64 + 4, so it wraps to 4. A 64-byte index block then satisfies the file check, and Resize wraps the same way and allocates room for only 4 colours.

The fix is to form the plane x*y, which always fits in 64 bits, and check it before applying the third factor. In Resize I compare plane against limit / size.z when z is nonzero. That divides instead of multiplying, so the test cannot wrap, and a zero dimension still falls through to the existing count of zero. In LoadRawVoxels there is a simpler bound. Every nonzero z makes count at least plane, and `size` is an unsigned file length, so plane > size already means the file is too short. Once plane passes, it is below 2^32 and plane * z fits. The earlier count == 0 rejection becomes plane == 0 || dims.z == 0. VoxelChunk::VoxelCapacityFor needs the same plane-then-divide check, and VoxelSpace2::Init should test chunkCount after each axis so the running product never wraps before it is compared.

Tests should use the 769546 × 494770 × 48448661 case in several places. It goes into the hostile-header list, where loading must fail with a count of zero. A direct Resize with it must fail with size.x still at zero. VoxelCapacityFor must return 0 for it, and Init must refuse it both as a chunk size and as a total size.